There is no way today to tell where the time of one frame goes. The headless tool can run a scene for a number of frames, write pictures and dump JSON. It cannot say how long rebuilding the polygons, the flight dynamics with collisions, drawing and present, the controls step or the sweep of spent identities took, or how many polygons were drawn. A benchmark needs these figures per frame, and the frame must stay exactly the one the window paints. When nobody asks for the figures, the frame should not read a clock at all, so ordinary runs behave as they do now.

Right now runFrame in this file runs its steps in order. It clears and sets the camera in beginDrawing, rebuilds the draw list, steps dynamics with optional collision lines, draws polygons and lines, resets the matrix and calls present. Then it applies the free-camera keys, steps the controls and sweeps spent objects. It reports nothing. If a benchmark timed it from outside with one clock around the call, I would get a single number and lose the split between stages. It also couldn't know the polygon count, because drawList lives only inside the function. So the measuring has to happen inside runFrame, and the caller has to hand in somewhere to put the results.

I'll add an optional FrameTimings pointer to runFrame, defaulting to nullptr in the header, so the existing caller in the run command compiles unchanged. A small StageClock class in the anonymous namespace wraps steady_clock. It has start, stop(FrameStage) and finish(polygons), and each is a no-op when the pointer is null. That keeps the promise that nothing reads a clock unless asked. I prefer this to sprinkling if (timings) checks through the frame body, which would bury the frame's real order. Each stop writes stageMs indexed by the enum cast to size_t. The header's kFrameStageCount of 5 must match the five enumerators.

The draw stage includes present, since the buffer swap is part of what the window pays for. beginDrawing and the two ensureControlled calls fall outside every stage but inside frameMs, because frameStart_ is taken at construction. finish also records drawList.size() as the polygon count. A test should check three things. A null pointer leaves behaviour unchanged. With a pointer, every stageMs entry is non-negative and frameMs is at least their sum. The polygon count equals the draw list size for a known scene. Wiring a benchmark command to pass timings probably still needs doing elsewhere.